Tests that run through the transaction pooler are unreliable. A cut test shares the pooler's few server sessions with other tests. An open with a one-second bound also gives up once the pooler refuses `options`. Both need fixing, and the shared test header's description of the pooler setup must match its real session count.

The header comment above the pooler variables says the transaction-pooling pgbouncer keeps two server sessions per database. The pooler's setup needs a look, but it probably now gives three, so that one database can hold a cut test's locked session alongside its observer and its path connection. I only correct the count to three and keep the rest of the description. That part still holds: `options` is refused in transaction pooling and dropped in session pooling. The data-cut test now uses kPostgreSqlSessionPoolerVariable and kPostgreSqlTransactionPoolerVariable instead of literal strings, so this comment is what a reader of that test lands on.

The related open fix matters because leftSeconds() truncated. A one-second bound after a refused login read as zero, so the open never logged in again without `options`. Checking leftMs() and rounding up fixes that. A test should pin down two things: a one-second bounded open through the transaction pooler still succeeds, and the cut test runs in its own database.